The front end's correlator file carries its own hand-written four-lane vector loops. One widens float ring samples to double. The other counts peak ties at or above a bound, or at or below it, and finds the last one. These loops sit outside the project's math layer, so they only ever run as one fixed variant. They are not tested against the other variant sets, and they drift from the shared kernels. The correlator should get these two passes from the math layer's running variant set, with exactly the same results: an exact widening copy, the same tie count, and the same last index, with NaNs counted as neither.

Today the anonymous namespace here defines FloatQuad, DoubleQuad and IntQuad types, a LoadQuad helper, and a Widen function. Widen converts four floats at a time with __builtin_convertvector and finishes the tail with a scalar loop. FindTies<AtLeast> keeps a vector of lane indices, a per-lane last-hit index and a per-lane count. It reduces them with a max and a sum, then handles the leftover entries in scalar. Because the comparisons are ordered, a NaN is never a hit. CopyRingTail walks the ring in runs and calls Widen on each run. The trouble is that this is private SIMD code with no variant dispatch and no cross-set testing. The dc blocker's four-lane path has the same problem and is moving to the math layer too.

I am replacing both loops with calls declared in the new correlator header: MathlibWidenF32ToF64 and MathlibCountTiesF32. I could keep the vector-extension code and just tidy it, but then it stays outside SP_VARIANT_TABLE and outside the kernel tests that check every set against the scalar bits. Moving it means the header's contract, with its exact widening and NaN-neither rule, is checked once for all sets.

The tie kernel works on a base pointer and a length. It reports the highest hit index relative to that base, or -1. So FindTies passes v + from and the length as int64_t(to) - int64_t(from), computed in 64 bits so it cannot wrap. It then maps back to the caller's frame: -1 stays -1, and otherwise the result is from + last, narrowed to int32_t. The count is narrowed the same way, which matches the old int32 lanes. I still need to confirm that no caller passes from greater than to. The old loop simply did nothing in that case, while the new call would receive a negative n, and I should check what the kernel does with one. The FindTies comment loses "four at a time", since the vectorisation now lives in the kernel. Once the quad types, LoadQuad and Widen are gone, the file includes "Mathlib/MathlibCorrelator.h". <cstring> is still included; I should check whether anything else here uses it.

The tests have to pin down several things. The widening must give exact bits at every length and every misalignment. The tie count and last index must match a scalar loop for both AtLeast settings, including ties exactly at the bound, NaNs, an empty range, no hits, and hits only in the tail. Every variant set must give identical results. On the correlator side, a peak search over a sub-range starting at a nonzero from is worth checking, so that the index offset comes out right.